The four meter pages (input, input gain-reduction, output and output gain-reduction) each repeat the same shell-editor glue: the private-data save/load stubs, the bind-once post-initialize, execute and the add-on module accessor, plus their own API and add-on pointers. Only the page-specific binding and the save/load return code really differ. I want that glue shared so each page states just its own binding and result, and the pages cannot drift apart.

Today outputGRMeterIEditorExtensions inherits IEditorExtensions directly. It implements ppd_save and ppd_load returning E_FAIL, EX_execute returning E_NOTIMPL, EX_postInitialize, which skips a second call with the same API and then binds the pair indicators, the fader labels and the meters, and EX_module, which hands back the stored add-on. It holds m_api and m_addOn itself. The input page does the same with E_NOTIMPL for private data, and the other two pages use E_FAIL. So the common pieces are the same-API early return, the null-API case, the add-on accessor and execute. What varies is the save/load code and the binding.

I'll move all of that into a shared NSMeterCommon::MeterPageExtensions base. It takes the add-on and the private-data result in its constructor, holds m_api and the add-on without owning them, and calls a virtual bindPage(IMemAPI &) only for a new, non-null API. I'm choosing a template-method base over a free helper because the HRes overrides and member state then live in one place. Each page keeps memapi() reading the inherited m_api and overrides only bindPage. Passing a reference makes the non-null case explicit.

The .cpp files need their constructors and EX_postInitialize bodies moved across. Tests should pin the save/load code per page, that a repeated API does not rebind, and that EX_module returns the add-on.